Today, input the user types or clicks is queued together with posted messages in the order it came. So keys typed right after a menu command can be handled before the command the menu posted as it closed. A key is also bound to a window when it arrives rather than when it is taken, so after a Tab the next keys can land in the wrong field. When a command's worker prepares a dialog before asking the user, the keys typed while waiting go to the old window instead of that dialog. Posted work should come before input, input should go where the focus is when it is handled, and input that arrives while the interface waits on such a worker should be held and then reach the dialog.

The header now documents one stream for the message queue: sent messages first, then posted and input messages in the order they were queued, then WM_QUIT, paint and timer. Because of that ordering, a menu's posted WM_COMMAND falls behind keystrokes that were already queued. Input is also bound to a window too early. My plan is to give input a queue of its own. It comes after the posted messages and WM_QUIT, and a key or character picks its target from the keyboard focus at the moment it is taken. Mouse messages keep the window under the pointer when they came. Reordering this way changes existing expectations: a cursor-position test now has to see the posted message before the earlier moves. I also don't want input starved when a loop posts work nonstop, so the presenter look lets input jump ahead once it has waited twice the look interval.

For the worker case I'll add a counted keep_input(bool). While it is in force, input stays queued in order and peek/get don't hand it out. queue_has_work must also report false, so an idle loop doesn't spin on kept input. On the matching false, the input goes to whatever has focus by then. The dispatcher side needs a task-start variant that keeps input and releases it at the task's first UI-thread call or at its end. Tests should pin down posted-before-input for keys, characters, clicks and the wheel, and WM_QUIT before waiting input. For kept input, they should check it is invisible to filtered peeks, does not count as work, and is delivered to the newly focused dialog on release.